Two kinds of playlist files are written in two places, and each place carries its own copy of the same work. Each one resolves the file through its links, writes into a temporary file beside the target, flushes it, and renames it over the old one. Each one also has its own way of turning a path that holds control characters into an escaped file: URL line. The copies can drift apart, for example in error codes, escaping or the mode of a new file. Playlist saves should keep behaving exactly as they do now, from one shared implementation of each piece.

PlaylistFile::Write and M3uPlaylist::Write each run the same sequence today. They call LinkTarget and take errno when it comes back empty. They open the target's folder with O_DIRECTORY and make a TemporaryFile there, then fsync it, link it and renameOver the target name. The error ends up as errno or EIO. The only differences are the mode (0644 against 0600) and what gets written: PlaylistFile writes one prepared text with WriteAll, while M3uPlaylist streams its header, column tag, kept blocks and entries through a BufferedWriter. On top of that, PathLine in this file and LineFor in the m3u code each hold the same hex escaping loop for control characters and "%".

I want one helper, ReplaceFileContent(file, mode, write, error), next to LinkTarget. Its caller supplies a callback that gets the open fd and returns false if writing fails. A callback fits better than passing a string because the m3u writer streams its output and should not have to build it all in memory first. The helper has to keep the existing semantics: link resolution, a "." folder when the path has no folder part, errno reset before the temporary file is made, EIO when nothing set errno, and the directory fd closed on every path. For the escaping, LineFor becomes the public M3uPlaylist::EntryLine. PathLine only calls it when it has found a control character; EntryLine checks again on its own, and that is harmless.

Tests should pin down that a write through a symlink still replaces the link's target, and that a failed write leaves the old file whole. They should also check that new files still get 0644 here and 0600 for the m3u writer, subject to umask. Finally, a name with a newline or "%" should still produce the same file:// line with uppercase hex escapes.